Several source files each define their own private helper that checks whether a path exists without throwing. One file instead writes the same `std::error_code` plus `fs::status` check inline. These copies can drift apart, and every new caller has to copy the pattern again. I want a single shared existence check that every one of these places uses.

The paths setup also creates `~/.config` and `~/.config/vesk` in two separate checks. That should become one step on the config folder. The behaviour should stay the same.

In the paths code, an anonymous-namespace `something_exists` wraps `fs::exists(fs::status(p, ec))` with a local error code, so a failed lookup counts as "doesn't exist" rather than throwing. `find_in_path` has a near-identical copy that takes a `std::string`. `runtime_dir` writes the same check inline for `config_def.json`. I'll put one `path_exists(const std::filesystem::path&)` in the helpers file and declare it in `foundation/helpers.h`. The `find_in_path` callers pass strings, which convert implicitly to `fs::path`. Then I delete both local copies, drop the now-unused `<system_error>` include in `runtime_dir`, and include the helpers header in the paths and `find_in_path` files.

In `setup_paths`, the current code first creates `~/.config` and then `~/.config/vesk`. That is redundant, because `fs::create_directories` already builds missing parents. So I set `config_dir` first, call `create_directories(config_dir, ec)` once if it's missing, and then re-check existence. Success returns as before; failure prints the same message and calls `exit(1)`. Error codes are still swallowed, and the final existence check decides the outcome.

The `/proc/self/exe` check and `first_existing_path` keep the same semantics. For tests, `path_exists` should return false for a nonexistent path and for one under an unreadable parent, where status fails, and true for both files and directories. A test for `setup_paths` with a fresh HOME would be worth adding to pin down that both nested folders still get created.